Variable bit rate MP3 songs in TQZ files show the wrong length and seek to the wrong place today. The source positions by time using only the running average bit rate. That works for constant-rate streams but drifts badly on VBR ones, and a VBR header frame at the start is handed to the decoder as if it were audio. When the stream's first frame is a believable VBR header, its length and its seek table should be used instead, and that frame should be skipped. Streams without such a header should keep working as they do now.

Right now SongSource::open sets start_ just past the ID3v2 tag and trims end_ by 128 bytes if a trailing "TAG" is found. seek then turns ms × kbps / 8 into a byte offset, lowers it to a multiple of 8 and clamps it to end_. On a VBR stream, that proportional guess lands wherever the average rate happens to put it. Player::lengthMs has the same flaw, since it divides byteSize by averageKbps_.

In open I'll read up to the first 64 KiB of the stream, or less if the stream is shorter, and hand it to a VbrIndex together with the stream's total size. If the seek or the read fails, the buffer is cleared or shortened, and the index sees only what was actually read. I keep streamStart_ at the header frame, because the header's byte offsets are probably counted from there. start_ moves forward by audioOffset() so the decoder never sees the header frame. In seek, when lengthMs() is non-negative, I use streamStart_ + offsetOf(ms), clamped to end_; otherwise the old arithmetic runs unchanged. close has to reset streamStart_ and the index so the next song doesn't inherit them.

Player needs the header length, which I'll expose as headerLengthMs(). Since the header length is only an estimate, Player should clamp seek targets to between 0 and the length, and cap positionMs at it. Tests should cover: out-of-range seek targets, including INT32_MIN, being clamped and mapped to the expected byte offset; a headerless file keeping the bit-rate mapping; a file with a header reporting its length and seeking through the table; and a truncated or unbelievable header falling back to the bit-rate path.